After a terminal's process has gone, nothing puts its boat into a known state. The unit should be able to run a small program, given the terminal's name, that stops the boat (run relay to the stopped level) and turns the LED off. It must not change the kill relay, and a name that belongs to no terminal must touch no pin and exit with an error. This matters so a crashed or stopped terminal does not leave the boat running.

Today the outputs code has the two profiles, kCheckinTerminal and kTrackerTerminal, and a global Terminal pointer. Nothing lets a separate program find a profile from a name, so a cleanup step run by the unit would have to hard-code pins. I am giving each profile its name and adding terminal_profile(name), which returns nullptr for an unknown name. A small boat_safe program can then look up the profile, drive its run pin to the stopped level, and set the three LED lines to their off level. I am taking the LED pins from kLedPins and asserting kLedOffLevel is HIGH, so the helper and the outputs code agree that the lines are active low. I avoid the existing KillBoat path because it drives the kill relay, and this step should leave that relay alone.

The test covers both terminals and an unknown name ("dinghy"). For each, it first brings the board to killed, started and green through the in-process functions, then clears the recorded writes. For a known terminal the writes must be exactly the stopped run level followed by 17=1 22=1 27=1, with exit 0. For an unknown name it expects exit 2 and no writes at all. In every case the kill pin must still read its active level. Since the run level differs between the profiles (HIGH for check-in, LOW for tracker), the expected value is worked out from the profile.